In the tree property browser, pressing Tab or Shift+Tab in an open value editor commits the edit but does not go on to the neighbouring row's editor, as Tab does in an ordinary item view. Keyboard users should be able to move down or up through the properties and keep editing without the mouse. Typed values must still be kept when leaving the editor. If the next row is a boolean shown as a check box, reaching it this way must not toggle it. Backtab on the first row, and leaving by clicking another row, should leave no editor open.

The existing data-driven test `editsSurviveLeavingTheEditor` types into a spin box, a double spin box or a line edit, then leaves by Tab, Backtab or clicking another row. It checks only that `valueText()` and the model's display text show the typed value, and that no index widget remains on the edited cell. It says nothing about where focus or editing goes next, so a browser that simply closes the editor on Tab passes. That is the gap. Tab should behave as in any item view and open the editor on the next row, and Backtab the one on the previous row.

The test rows run Byte, Float, Flag, Text, Choice, and then Time, which has no editor. That gives clear expectations. Tab from the int row lands on a QDoubleSpinBox, from the double row on the QCheckBox, and from the text row on the QComboBox. Backtab from the double row lands on the QSpinBox and from the text row on the QCheckBox. Backtab from the int row has nothing before it, so no editor should be open. Clicking another row should also leave no editor open, because a click is not keyboard navigation.

The single loop that built every combination no longer fits, because each case now needs its own expected next editor. I am writing the Tab and Backtab rows out one by one with a new `next` column. I keep a small loop only for the click cases, which all expect no editor. After leaving, the test takes whatever editor widget is now open in the browser and compares its class name with `next`. A null pointer maps to an empty string, which compares equal to the null QString used for the no-editor cases.

The check-box case needs care. A check box editor that opens in response to a key, or that receives the leftover key event, could flip its value as it appears. So the test also asserts that `rows.bools` for the boolean property is still false, whatever the path. The earlier checks that the typed value is shown and that no widget remains on the edited cell stay in place, so moving on must not lose the commit. The navigation itself belongs in the browser's editor and delegate handling of Tab and Backtab, which I still need to look at. It should reuse the view's normal move-to-next-editable-index behaviour rather than a separate focus chain, so rows without an editor, like Time, are skipped naturally.